When the flash or verify assistant opens for an ESC whose layout only the update server has firmware for, no server images are listed. The program only offers images from the local container. The assistants should list the server's images for the connected ESC's layout and mode, so that such ESCs can be flashed.

Today FlashESC builds a TFlashAssistantRequest and calls OnShowFlashAssistant directly, and the verify path probably does much the same. Nothing asks the update server for the connected ESC's layout before the list is shown. The firmware list therefore holds only what LoadFirmwareList brought in. The FirmwareHexFiles object already has AddServerHexToList(layout, mode), but the manager cannot reach it through the services interface, so tests cannot observe it either. I will add AddServerFirmware to the services interface, with the real version forwarding to AddServerHexToList. The interface header then needs vornix_const.h for TESCMode. I will also route both assistants through one ShowFlashAssistant helper. It looks up the request's layout and mode and then opens the dialog. When no handler is set, it returns -1 without a lookup, because there is nothing to show.

The lookup goes in the shared helper, not in each caller, so that flash and verify cannot drift apart. The interface comment says a repeat lookup within the last seconds is not made again, so calling on every open is probably fine. The fake services class records each layout and mode pair in order. The test should pin down that the lookup happens before the dialog opens: one lookup before the flash assistant and two before the verify assistant, each with the ESC's layout and _MULTI, and nothing written.